Converting large images with the sips-style tool is slower and hungrier for memory than it should be. Every picture is first encoded into memory in full and only then written to the output file. Along the way the pixels are copied more than once, even when nothing about the image needs changing. Large conversions should be faster and use less memory. The guarantee that a failed conversion leaves the existing target untouched must stay.

Right now encodeImage takes the Magick::Image by value and encodes it into a Magick::Blob. It then copies that blob into a std::string, and processOne writes the string through an AtomicFile afterwards. For a big picture, the blob and the string copy cost more than the encoding itself. I want the encoder to write straight into the temporary file that AtomicFile already manages. The target is only replaced on commit, so doing the write inside the try block keeps the "failure leaves it as it was" property. It also lets me drop the separate bytes buffer.

ImageMagick can write to a descriptor through the "coder:fd:N" filename form, but it closes the descriptor it is given. So I pass a dup of out.fd() and check for dup failure using errnoText. PDF still goes through encodePdf and out.write. Because I no longer have a blob length, I check for empty output with fstat on the file's size. The function now takes the image by reference and mutates it. That only avoids copies if nothing else shares the pixels, so processOne resets src.image and skips autoOrient when the orientation is undefined or already TopLeft, since ImageMagick copies every pixel even then. Tests should cover a few things: an upright image and a rotated one both come out correctly, and a forced encode failure leaves the target's old contents and no stray temp file. The PDF output must still work, and so must a CMYK input to a non-print format.